When a DTP login or send fails, the integrator's error text goes into the log and into the stored login-failure text. Today only the account passwords are masked there. The login ticket the account is using, whether cached from an earlier tick or freshly obtained, can appear in clear in those lines. Every ticket this account obtains or reuses should be masked wherever the module's texts mask its passwords, while the "OFFLINEDOCUMENT" marker stays readable. This keeps the masking consistent with the other integrator modules, which are getting the same treatment.

Right now TdmDTP has its own WithoutSecrets. It replaces WSPassword and the provider's Password with "*****" in an exception text, and GetTicket and GetNewTicket run their messages through it before they log them or store them in loginFailure_. Tickets are never part of that list, so a ticket that the service echoes back in a refusal is logged as it stands. The base TdataModuleDocument now has a per-module list of login secrets, fed through KnowSecret and included in ExchangeSecrets. Its log masker is built on ExchangeSecrets and masks the lines the module's thread logs. That makes the DTP copy of the masking redundant, so I drop it and let the catch blocks build plain text. Keeping a second masker that knows only the passwords would just drift away from the base list. Park drops its MaskPassword for the same reason.

To record tickets I need every route a ticket takes. TicketOf reads the cache, and a ticket from an earlier tick must count as known even though this object never logged in for it. SetTicket stores one, and there I skip "OFFLINEDOCUMENT", because masking the marker would hide a meaningful word. GetNewTicket records the result at the end. On failure the ticket is cleared, and KnowSecret ignores empty text. A ticket that is refused and dropped from the cache stays known, which is what I want, since the refusal may quote it. I still need to check whether the cache can ever hand TicketOf the offline marker. I also need to check whether the readers of loginFailure_ mask it, because the stored string itself is no longer masked.

Tests should cover several cases. A logged GetNewTicket or GetTicket failure that contains the password must still show it masked. A cached ticket taken through TicketOf and then quoted in an error must show masked. A fresh ticket must be masked in later lines. "OFFLINEDOCUMENT" must remain visible in the log.